When writing a result file fails or the program is killed partway through, a truncated or half-written file is left at the output path. Later tools can then read it as if it were a complete result. The result file should appear at its path either whole or not at all, in every format (plain text and the structured ones). The return value should still report whether the write succeeded.

Right now writeResultFile opens an ofstream with trunc. That empties any earlier file at the path before a single byte of the new content exists. For Txt, writeTxtLines then streams one line per block with std::endl and checks the stream after each line. The other formats write structuredResult's string in one insertion. So a failure or kill at any point leaves either an empty file or a prefix under the final name, and the header comment admits that a partly written file "is left as it is". Line-by-line flushing makes a partial file more likely, not less. The fix is to build the whole content in memory first and hand it to writeFileAtomically from formats/atomic_file.h, which I expect writes beside the target and renames into place. That helper is what gives the whole-or-nothing guarantee, so its behaviour on failure (temp cleanup, directory permissions, what happens to an existing file) still needs a look.

To build the content in memory, the Txt path becomes txtResult, which returns a string. It uses the existing number helper, so x, y, width and height keep their space separators and end in '\n'. An empty block list gives an empty string, which should still produce an empty file. The fstream include goes and string comes in. The header comment must now say the file appears whole or not at all. Tests should check that Txt output is unchanged byte for byte, including the case with no blocks. They should also check that an unwritable path returns false and leaves no file behind, and that a failed write leaves a previous file intact, if the helper guarantees that.